When a view resource is pasted into another document, any pictures, icons, patterns, menus or text styles it carries keep their original IDs whenever the document's own files lack those IDs. If the application's file, or another file the document reads resources from, holds that ID, the pasted resource silently hides it. A picked resource that gets a fresh ID can land on such an ID too. Carried and picked resources should keep their IDs only when nothing the document finds already uses them, or when what it finds is byte-for-byte the same. Otherwise they should go under an ID that every such file leaves free.

Today AddAssocToDocument asks document.GetSDResource whether the document holds each type of a kind under the carried ID, and GetFreeRsrcID picks a replacement by checking IsFreeToGive plus the same GetSDResource lookup. That lookup only covers the document's scratch file and its own file. An ID the application's file holds, such as icon 2001 or pattern 1000, therefore looks free. The carried resource then goes in under that ID and stands in front of the application's resource for every view that names it.

I'll replace both lookups with chain-wide ones living in a shared ChainRsrcIDs header. ChainResource finds a resource in any file the document finds resources in. ChainFreeRsrcID gives an ID that is free in all of them. I'll drop GetFreeRsrcID from this header instead of widening it in place, because the resource picker probably needs the same rule and should share it. Its other callers still need a look. The "same bytes" test should now compare against what the chain finds, so a carried copy of the application's own resource keeps its ID. I'll also update the header comments to say "finds" rather than "holds".

Tests should check, for each kind and for a picked icon and pattern, that naming an application-held ID yields a new ID. That new ID must be one neither the application nor the document holds, that IsFreeToGive accepts for every type of the kind, and that the view is told about. Nothing should go into the scratch file under the old ID.